Taking a snapshot of the text store right after an edit is slower than it should be on large documents. The first snapshot after an edit copies the whole line index on the editing thread, and for a file of 150 MB that index is big. Snapshots are meant to cost only a copy of the chunk list. They are taken while the user types, for saving and for handing text to the engine, so the copy is felt as a stall. Snapshots should stay cheap no matter how many lines the text has. They must still produce the same "\n" and "\r\n" text and the same line count.

Today TextStore::snapshot() keeps a cached shared copy of m_breaks in m_snapshotBreaks. replaceWith resets that cache on every edit, so the next snapshot rebuilds it from the full vector of break positions. The snapshot holds a shared pointer to that copy. It uses the copy for two things: lineCount(), which is the vector size plus one, and toCrLf(), which walks the break positions alongside the chunks to insert "\r" before each "\n". When the pointer is null, toCrLf falls back to toPlain. So every edit-then-snapshot cycle costs a copy of the line index, done on the editing thread. That copy is what makes snapshots slow on large files.

The snapshot really needs only the number of breaks, not their positions. lineCount needs only the count. toCrLf can find the newlines again by scanning each chunk with indexOf(u'\n'). That scan runs on whatever worker calls toCrLf, which is where I want the cost anyway. So I'll store a plain qsizetype count in the snapshot and drop m_snapshotBreaks from the store. I'll also remove the reset in replaceWith. joinChunksCrLf then takes the count, sizes the output as size plus count, and copies each chunk in runs between newlines. Another option would be to keep sharing the index and make it persistent or copy-on-write, but that is far more machinery than a scan over text the worker is already copying.

Edge cases. A text with no breaks now goes through the CrLf path with zero breaks. That path gives the same result as toPlain, so the fallback is no longer needed. A default-constructed snapshot has an empty chunk list and a count of 0, so lineCount is 1 as before. A "\n" at the very end of a chunk, or a chunk that is only "\n", has to work. The final memcpy of length zero handles that. The preallocated size is correct only if the count matches the number of "\n" actually in the chunks. Since m_breaks records the position of every "\n", that holds as long as the store keeps it consistent. I'll update the header comment to say a snapshot copies neither the text nor the line index.

Tests should check that toCrLf matches toPlain with every "\n" replaced by "\r\n". Cover several cases: no newlines, newlines at chunk boundaries, consecutive newlines, and a trailing newline. Also check text split across many small chunks with a small chunk size. A snapshot taken before an edit must keep its old text and lineCount after the store changes. lineCount must equal the number of "\n" plus one.